When the settings file can't be written, because its folder can't be created or the file or folder is read-only, the editor fails silently. It forgets recent documents and preferences between runs, and the user is never told why. On an interactive start the user should get one clear warning that names the cause and the settings file path. Command-line export runs should stay quiet.

Right now the application loads and saves through QSettings without ever checking whether the store can be written. A read-only home folder, or a settings folder that can't be made, just means nothing persists. The settings class is the right place to diagnose this, so I'll give it a static check there. The check makes the store's folder, then tests the file's writability if it exists, or the folder's if it doesn't. It returns a readable reason, or an empty string when all is well. In the application's start(), I'll queue a one-shot timer for every request except Export. That way headless exports don't pop dialogs, and the warning runs after the first window exists.

The warning is parented to the welcome window if one is up, otherwise to the main window, otherwise to nothing. It also goes to qWarning so it shows in logs. The message includes the native path from QSettings().fileName(), so the user knows which file is affected. The same unwritable home also breaks the working-folder fallback. It probably needs the runtime location as a last resort, and the storage test then has to block that path too. A test of the check should cover a read-only existing file, a read-only folder with no file, and a folder that can't be created.